In the well editor, a network well's connections panel sits below the messages panel, so the editor needs more height whenever the pipes are shown. The status bar also keeps its row even when it has nothing to say. On a laptop screen, height is scarce. Showing the pipes should not make the window taller, and an empty status bar should take no space.

Today TStudniaForm adds the "Komunikaty" panel and the "Połączenia" panel to the vertical splitter `prawa` as two separate rows, with their own stretch factors. So when `Przejdz` moves to a network well and the connections panel becomes visible, the window's minimum height grows by a whole panel. `FPasekStanu` is always shown, even after a repeated command such as setting the same level again, which clears its message. I plan to put the messages and the pipes into a horizontal splitter that takes the single slot the messages used to have. The pipes then sit beside the messages. Each side gets stretch 1, and neither can be collapsed. `prawa` then has one fewer child, so the stretch factor for index 4 goes away. I also give the pipes table's header a fixed height equal to `WysokoscWiersza`, so the table's header is no taller than its rows. For the status bar, I hide it at the start and tie its visibility to `messageChanged`: it is visible only while the text is not empty.

The existing test should pin down both things. Record `minimumSizeHint().height()` while on S1, where the panel is hidden. After `Przejdz(j)` shows it, expect the same height. After `UstawPoziom` posts the "Rzędna dna odpływu" message, the status bar must be visible to the form. After the same level is set again, which leaves the message empty, it must be hidden.